The save-failure tests do not build for Windows. They unconditionally pull in POSIX headers for mounting and for access and symlink, and several tests depend on things Windows does not have: writing to /dev/full through a link, a private mounted file system, a folder made read-only with chmod, and replacing a file through a symbolic link. We want this test file to compile and run in the Windows build. Every test that can be meaningful there should still run, and the Linux-only cases should stay exactly as they are on Linux.

Right now the file includes sys/mount.h and unistd.h with nothing around them, and it calls access, symlink, chmod and mount-related code freely. FullDeviceThroughALink checks for a writable /dev/full and saves through a link to it. The SmallDisk helper builds a small file system of its own and the tests after it use it. ReadOnlyFolder changes a folder's mode with chmod and restores it to 0755 afterwards. SuccessReplacesTheEarlierFileAndLeavesNothingElse first checks a plain replace, then makes link.bgeo point at cube.bgeo with symlink, saves through the link and confirms with S_ISLNK that the link survives. On Windows none of this compiles. Those headers are missing, and /dev/full, mounting and symlink in this form do not exist there.

I plan to put the mount and unistd includes under #ifndef _WIN32 and leave sys/stat.h, cerrno and cstring unconditional, since stat is available on both. Then I can fence whole tests the same way. The device test gets a short comment saying why it is Linux-only. The whole block that runs from SmallDisk through ReadOnlyFolder gets one guard, because it is self-contained. I thought about runtime skips with GTEST_SKIP, as the /dev/full check already does, but that does not help. The code has to compile before it can skip, and the missing headers and calls break the compile. So the gating has to happen in the preprocessor.

In SuccessReplacesTheEarlierFileAndLeavesNothingElse I only fence the part that goes through the link. The first half, where a save replaces the earlier file, the size is 112 bytes and the folder lists only cube.bgeo, is exactly what Windows should check too. Dropping the whole test would lose that. The fenced part declares its own Kelp points and a stat struct, so it stands alone inside the guard.

One knock-on effect: fillPoints probably ends up used only by tests inside the guards. On Windows it would then be an unused function in an anonymous namespace, and that draws a warning that may be fatal if warnings are errors. Marking it [[maybe_unused]] keeps it shared, with no extra preprocessor branch. The streamed-save tests in the other file need the same treatment for lastLine. On Linux every test should behave exactly as before. On Windows, TargetIsAFolder, the bad-details test, LongestNameIsWritten and the plain half of the replace test should build and pass.